In the advanced settings form, the two link boxes (the company website and the contact e-mail address) show an address, but pressing F3 in them does nothing. Users expect F3 to open what is in the box, as it does elsewhere in the program. The website should open in a new browser window and the e-mail address should open the mail program with a new message to that address. Surrounding spaces should be ignored. A blank box, or any other box, should open nothing and raise no error.

The form holds its link boxes in txtLink. Index 0 is the website and index 1 is the e-mail address. F3 in these boxes should reuse the link activation path the project already has for opening addresses through the platform desktop layer, not call platform::launch directly. That path already chooses the browser, adds its flags and handles a program that cannot start, and the existing tests here cover it. So F3 on the website box should go through that path and ask for a new window. On the e-mail box it should build a mailto: address and hand it to the mail handler. Both values are trimmed first. A whitespace-only or empty box is a no-op, and so is an index outside 0 and 1.

The form needs the shared values, settings state, registry, the control state and messages, so it can be built in a test. I'll build it against a temporary registry file in the LinkActivation fixture, where the stub desktop records every launch.

The test should pin down several things. With " https://acme.example.com " in the first box and the sales address in the second, F3 on each produces exactly two launches. The first launch has the stub's BrowserFlags followed by --new-window and the trimmed URL. The second has only the mailto: address. Then, with a blank and an empty box, F3 on indices 0, 1 and 2 adds nothing. Launches are probably asynchronous, so the test sleeps briefly before checking that the count is still two.